In the series engine's block merge, the pair T2 = P_k Q, Q = Q Q_k runs first and T1 = R_k P only after it, even with several tasks available. Where the buffers allow, the third product should run alongside the pair. The output words must stay identical to those of the serial order.

Today PSR_block_merge calls float_mul_pair for T2 and Q, then T1.set_fmul for R_k P. With many tasks, the lone product waits for the pair when it could overlap it. I want a header entry next to float_mul_two_pairs that takes the pair and the third product together. It should split the context so the pair gets two thirds of the tasks and the product a third, at least one. Each side also gets its own slice of scratch. When there is one task, no framework or tables, the products are all below min_words, or the scratch can't hold both sides, it falls back to the pair, then the product. I also fall back if splitting would change whether the pair shares its transform, since the pair would then read other operand words. Operands of zero length have no transform and also need the fallback.

The merge may only use the new entry when T1's at most p + 2 words end before Qk.T. Otherwise T1 would overwrite Q_k while the pair still reads it. The header comment has to state the no-overlap rule for Z against A, B, C and for X, Y against D, E. A test should check that words, exponents and signs match the one-task result for 1, 2, 3 and 8 tasks. With two tasks and enough scratch it should fork exactly once, and with short scratch not at all.